The reader shows every text only in horizontal writing, always with punctuation and annotations, and nothing lets a user change that. Readers of classical Chinese texts want to read in vertical columns, and to hide modern punctuation or editorial annotations. The wanted outcome is a set of checkable items under the 表示 menu: 縦書き, 句読点を表示 and 注釈を表示. Their choices should be kept between sessions. PageUp/PageDown and Space should page sensibly in vertical writing, and the hit counter should say when some search hits lie inside annotations that are currently hidden.

Today the frame builds the reading commands in OnCreate and sets up the book view in CreateBookView. Nothing tells the view about layout modes. TurnPageByKey returns false unless the shown document is the catalog position, and for that page it scrolls vertically using scrollPosition().y() and contentsSize().height(). In vertical writing that is wrong: the page runs right to left, so a screen turn has to scroll sideways. So I declare TurnVerticalPage(forward, catalogPage). TurnPageByKey computes catalogPage as a boolean and hands it over when Layers().vertical is set. That way a hit page still scrolls, and only at the end of a catalog page does the page itself turn.

The three QActions live as members, and CreateLayerCommands checks them from CReaderSettings::Layers(). ApplyLayers pushes their state to both the view and SetLayers, and CreateBookView calls it before OnInitialUpdate so that the first page already has the right look. I expose VerticalAction and the other two actions publicly so that the timing benchmark can trigger them directly instead of driving menus.

A hit can sit inside an annotation that is hidden, and then F3 lands on nothing visible. CountHiddenHits stores hiddenHits_, and HiddenHitNote appends a note to the "%1 / %2" counter only when that count is nonzero. MarkCurrentHit also gets a HitIntoViewScript in vertical mode, because an anchor jump can leave the mark at the view's edge or outside it. The timingHitStep_ flag ties an F3 to its later mark callback. Tests should pin down that the settings fall back to the defaults for values other than "true" or "false", and that PageDown on a non-catalog hit page in vertical mode scrolls but never turns the page.